"Save picture" can only write Windows BMP files. Users want PNG as well, which is smaller and opens everywhere. When the chosen name ends in ".png", in any case, the picture should be written as PNG. Any other name should still give a BMP. The F-statistics window's picture save should behave the same way and report failures the same way.

Today the picture dialog offers only "Pictures(*.bmp)|*.bmp". SavePictureCommand calls PlotWidget::SaveAsBitmap, which always hands "BMP" to QImageWriter, writing through a QSaveFile. FStatWindow::SavePicture builds its own composed image and repeats that whole QSaveFile/QImageWriter sequence with its own warning text. I'll pull the writing out into a free WritePicture(image, path, error). It picks PNG when the path ends in ".png", case-insensitive, and BMP otherwise, so a bare "pic" or "pic.jpg" still gets a bitmap rather than an error. On top of it I'll add a WritePictureFile helper that sends failures through TellNotSaved. FStatWindow then calls it instead of keeping a copy. SavePictureCommand passes surface.LogicalImage(). The dialog filter gains a PNG entry, and the default extension stays "bmp".

Tests should check the magic bytes and the decoded pixels at logical size for .bmp, .png, .PNG, no extension and .jpg. A cancelled dialog should leave the folder empty. A path in a missing folder should give one Warning beginning "The file %1 could not be saved: ". The Qt filter conversion should cover the two-entry filter. A name typed without an extension should probably take the chosen filter's suffix.